The partition/volume report says nothing useful about LVM. A partition that is an LVM physical volume shows as "not recognised (copied whole)", and logical volumes have no description. The report should name the PV, its VG and its extent layout, and describe each logical volume's filesystem. When an LV cannot be mapped, the report should say why its blocks were counted as used.

Today partitionContent switches on FsPartition's kind. It returns a phrase for each known filesystem and for swap and hibernation. Anything else falls through to "not recognised (copied whole)". An LVM physical volume therefore looks like an unknown blob, even though the other side of this work probably parses the PV header and fills pvName, vg, peCount, extentSize and peStart. I am adding a kLvmPv case that prints those fields. I am also adding a separate volumeContent for FsLogicalVolume, because an LV has its own filesystem type and block size rather than a partition kind. A mapped LV reports typeName(fsType) and its block size. An unmapped one reports "counted used:" followed by its why.

There is one edge case. A partition can carry LVM metadata that the parser rejects, for example a PV that does not line up with the VG layout. It then stays kUnknown, but its why explains the failure. I keep that explanation rather than the generic text, returning why only when it starts with "LVM ". This keeps other diagnostics in why out of the one-line summary. The enum case, the new struct fields and the callers of volumeContent have to exist elsewhere, and that still needs a look. Tests should pin down three things: the exact PV string with its numbers, the mapped and unmapped LV strings, and the fallback that returns a why beginning with "LVM ".